Landing and low-pass judgements look back a fixed 900 seconds before the point they judge. That window is only loosely tied to the approach. A fast approach drags in unrelated earlier flight, such as a previous circuit or go-around, and every judgement copies most of the ring. A slow one can lose its start. The look-back should cover the approach itself: back to where the aircraft was last well above the point judged, above the highest gate and the sink-event height. Takeoffs should still be judged from the start of the roll.

Today `Recent(from)` copies every record in the ring whose `seconds` is at least `from`, oldest first. `JudgeLowPoint` calls it with `low_seconds_ - kLookBackS` and `JudgeFinal` with the touchdown time minus `kLookBackS`, which is 900 seconds. `JudgeTakeoff` calls it with the start of the takeoff roll. The time cut is the whole problem. Nine hundred seconds has no relation to how the approach was flown. In a tight circuit it reaches back into the previous approach or the climb-out, and the gate and sink checks then see flight that was not part of this approach. It also means walking and copying nearly the whole 1024-record ring on every judgement.

What I want is to say where an approach begins in terms of height, not time. I'll give `Recent` a second bound, `below_m`. It walks back from the newest record and keeps going while a record is at or after `from`. Before `from`, it keeps going only while the record is lower than `below_m`. It stops at the first earlier record at or above that height, or when the ring runs out. It then copies just that run in order. The new constant `kApproachAboveM`, 1500 ft, sets the height: the approach is taken from where the aircraft was last that far above the judged point. The comment ties that to the highest gate and the sink events' height. `JudgeLowPoint` passes `low_m_ + kApproachAboveM`. `JudgeFinal` needs the touchdown height, so `LandingReport` gains `altitude_m`, filled in from the touchdown record by the detector. The takeoff keeps its old meaning by passing -1e9 as `below_m`: every earlier record is at or above that, so the walk stops at the first one before the roll start.

Walking back from the newest record, instead of filtering by time across the whole ring, matters in two ways. It lets the loop stop early. It also makes the result contiguous up to the newest record, so records after the judged point, such as the climb away from a low pass, are always included. For that reason the guard in `JudgeFinal` has to change. The last record is now always the newest and can no longer tell us anything. What can go wrong is that the touchdown has already been overwritten in the ring, so I'll return when `points.front().seconds` is later than the touchdown. In `JudgeLowPoint` the record at `low_seconds_` is always within the kept run if it is still in the ring, because the walk never stops at or after `from`.

Edge cases: if the aircraft never was that high within the ring's memory, the walk runs to `ring_count_` and returns everything, the same as before at worst. A record exactly at `below_m` before `from` stops the walk and is not included. Elsewhere I'm also trimming work. The detector passes `FindContact` only up to the last 120 air records before touchdown. `LimitWatch::Add` becomes an inline early return, for records within the limit with no event open, in front of the old body, now named `Beyond`.

A test should build a ring with an earlier high stretch, a descent, and a low point or touchdown. It should check that the returned points begin just after the last record at or above the threshold, and that they run to the newest record. It should check that a takeoff still starts at the roll, that a touchdown already pushed out of the ring is not judged, and that a ring never reaching the height returns everything.